The draw command picks its classes differently from analyse and export. Given both --classes and --all-classes, it silently ignores --classes instead of refusing the pair. Given neither, it reads a --classes value that is not there. All three commands should follow one rule: named classes, every class by default, and a clear usage error when both options are given.

RunDraw takes every class from data.ReadClasses() when --all-classes is set. Otherwise it splits *a.Value("--classes") with no check that the value exists, so a run without either option dereferences an empty optional, unless some earlier check I still need to look at forces --classes. RunAnalyse has the right rule inline: it refuses the pair with a UsageError and falls back to all classes. The export file has its own ChosenClasses with an allByDefault switch. That makes three copies of the same rule, and they have already drifted apart.

I'll put one function, ClassesOption, beside OpenEventData and declare it in that header. The header then needs cli_command.h for ParsedArgs. Draw and analyse can call it directly, and so can the IOF and bibs exports, which already defaulted to all classes. Only the Zarn start export wants "no filter" when neither option is given, so it gets a small ClassFilter wrapper instead of a boolean parameter. Tests should pin three cases for draw: neither option gives every class, --classes A,B gives exactly those, and both together throw UsageError.